When someone adds opening items by typing straight into the openings grid, the rules the entry form applies are not held on the grid's rows. A new row should start in the local currency (HKD, rate 1, zero foreign total) and carry the party's code. Switching a row's currency afterwards should pick up that currency's rate and convert the foreign amount so the local value stays the same. The party's opening balance and the saved open item should reflect this.

The openings dataset that PartyEntry hands out through openOpenings() is what a grid binds to. Rows appended there probably don't get the defaults the entry path gives them: CurCode "HKD", CurRate 1.0, a zero ForeignItemTotal, and the party code copied from e.code(). A currency change made with setValue on CurCode probably doesn't look up the new rate or rework the amounts. So the rules have to live on the dataset, in its new-record and field-change hooks, and not only in a higher-level method that the grid never calls. Putting them there means every edit path, form or grid, behaves the same way, rather than each caller repeating the logic.

The test needs to cover both twin kinds. It should check the defaults right after append(). Then it posts a row with a foreign total of 780, re-edits it and switches to USD. That should give CurRate 7.8, and the foreign total and Balance should both become 100, keeping the local 780. closeOpenings() has to post the row still being edited, so it needs a look to confirm it does. Afterwards OpeningBal on the party should be 780. After save(), the stored open item should hold ForeignItemTotal 100 and CurCode USD under invoice G-1. Balance tracking the foreign total on a currency change is an edge case worth pinning down, because it is easy to convert one field and forget the other.